The terminal pace tests for SKYROUTE in a tmux pane time things with a wall-clock stopwatch. They check that the readouts follow the panel within 700 ms, and that a key's effect shows within 700 ms. On a busy machine the pane itself is slow, so these tests fail even when the program behaves correctly. What they are meant to catch is the program waiting a whole one-second cycle. I want the tests to detect exactly that, and to stay stable under load. The real latencies are measured elsewhere, by the bench scripts.

Today both tests poll `tmux.capture()` and measure wall-clock time. One polls until "12:00:0" appears after "COMPASS", and the other polls until the thrust marker '>' in column 12 moves after an S or F key. Each result is compared to `kPrompt` of 700 ms. That threshold is meant to sit between the pane's delay and one cycle at `--pace 1`. Under load the pane's delay alone can exceed it, so the test fails for reasons outside the program. The thing I actually care about is whether a cycle waited for its period, and the program already reports that: a cycle that waited reads a later second on the clock readout in row 1. So I'll judge by the program's own clock rather than by my stopwatch.

For the start-up test, a polled capture can't tell me which second was drawn first, because by the time I look the clock may already have advanced. The raw output stream can. The readout is drawn whole the first time and afterwards only the changed digits are drawn. So the first "12:00:0d" match in the recorded output is the first cycle's drawing. It must read 12:00:00, and "COMPASS" must appear earlier in the stream. To avoid losing the first bytes, the pane runs a shell loop that waits for a "go" file in the session directory. I start recording with `record_output`, then create the file, and the program is exec'd only after that. I'm relying on `dir()`, `record_output` and `read_file` on `TmuxSession`; they still need a look to confirm they behave as I assume.

For the key test, I'll parse the clock with a regex over row 1 into seconds. I'll also change `pane_char` to take an already captured pane, so the marker and the clock I compare come from the same capture. Before each key I wait for the clock to change. That lines me up right after a cycle has drawn, and it also skips the cycles the previous key took up. This replaces the fixed 2100+300·attempt ms sleeps. I then sleep 100, 500 or 700 ms so the keys land at different points of the period, read the clock as `before`, send the key, and wait for the marker to reach the expected row. If the key's cycle and the following one ran at once, the effect shows in the same second. If they waited for their periods, it would show two seconds later. I'll allow a difference of at most one second, to spare a busy machine that delivers the key late. That still separates the good case from the bad one.

The new tests have some edge cases of their own. The clock may not be on screen yet, so `clock_of` returns nothing until it appears, and the key test first waits for it. Midnight wrap can't happen because the program starts at 12:00:00. Failure messages should give the seconds since start and include the pane, so a failure is readable.

When tmux is missing, the tests now just return. I expect the session object now fails the test itself rather than letting it skip; the other tmux tests are moving the same way, but I should confirm in `TmuxSession`. The fixture goes away, since the two tests now start the pane differently. With it go `Clock`, `time_until`, `in_ms` and `kPrompt`.

The tests should pin down two things. The first readout is 12:00:00 and comes after the panel. Each of the three keys shows its effect at most one second after the clock reading taken just before it was sent.